The test helper that masks date/time stamps in captured program output depends on std::regex. It is heavy to compile and slow to run over large outputs. The library is needed only for this one fixed-shape pattern. I want the same masking behaviour without std::regex. Stamps of the form "yyyy Mmm dd hh:mm:ss", with a space-padded or two-digit day, should still become "YYYY Mmm DD hh:mm:ss", and all other text should stay as it is.

Today mask_stamps builds a static std::regex matching four digits, a space, an uppercase letter and two lowercase letters, a space, a day that is either a space or digit followed by a digit, a space, then hh:mm:ss. It calls regex_replace with the fixed mask. The pattern has a constant length of 20 characters, the same as the mask, and no alternation beyond single-character classes. That makes a hand-written scanner simple: at each position, check whether 20 characters fit and whether each one fits its class. If so, emit the mask and jump past it. If not, copy one character and advance. This keeps regex_replace's leftmost, non-overlapping replacement order. I prefer this to keeping the regex and merely caching it better, because it also drops the <regex> include from the file.

The edge cases are the bounds check before reading the 20 characters near the end of the text, and a day of " 5" versus "15". I write the character tests explicitly instead of using isdigit/isupper, so they do not depend on the locale or on the sign of char. Other code in the file may still need <string_view> to be reachable, which deserves a check. Tests should pin down a single-digit padded day, a two-digit day, a stamp at the very end of the text, a near-miss such as a lowercase month, and two stamps back to back.